Two review benchmarks each keep their own copy of the wall-clock timer and the peak-memory reader that parses /proc/self/status. The copies already differ in form and can drift further apart. Both benchmarks should measure time and peak memory through one common implementation, so their figures stay comparable.

The huge-review benchmark defines a templated `seconds` that times a callable with steady_clock. It also defines `peakMegabytes`, which scans /proc/self/status for the VmHWM line and converts kB to megabytes, returning -1 when the line is missing. The other review benchmark has the same `peakMegabytes` word for word. Its `seconds` differs in taking a std::function, which adds type erasure to every call. I want one definition in a shared bench header, in namespace orvik::bench. I'll keep the template form so the timed lambda is not wrapped in a std::function.

Each file includes the header and brings the two names in with using-declarations. That way call sites such as the `std::min(best.large, seconds(...))` calls stay as they are. The huge bench already has `using namespace orvik`, so it only needs `bench::`. The other file has to spell out `orvik::bench::`. The header still needs to be written, and the build has to find it from both benchmarks. Once the local copies go, includes like fstream, chrono and functional may no longer be needed in these files, so I should check them. The shared reader must keep the -1 fallback when VmHWM is absent. A small test could pin down that `seconds` returns a non-negative duration and that `peakMegabytes` gives a positive value on Linux.